Running a script from the script window is slow because the window redraws after every single step, and the drawing costs more than the step itself. Runs should go much faster while the window still shows visible progress, and it should be fully up to date when the run finishes.

In frmScript::RenderingUi, ProcessEvents calls window_.Render() unconditionally before passing on to inner_.ProcessEvents(). ProcessEvents is probably called once per script step, so a long run pays for a full redraw on every iteration even though nobody can see most of those frames. I want to throttle only the drawing, not the event pumping: inner_.ProcessEvents() must still run every time so the UI stays responsive and a stop request can get through. A QElapsedTimer member does this cheaply. If it is invalid, meaning nothing has been drawn yet, or if at least 20 ms have passed, I render and restart it. That gives roughly one draw per screen frame.

The edge case is the final state. A run that ends inside an interval would leave a stale view, so the window has to draw everything when the run ends. That needs a look in the code that finishes a run. A test should check that a burst of ProcessEvents calls inside the interval renders once, while inner_.ProcessEvents is still forwarded on each call.